The log-append calls are still free functions named with the Dx prefix (DxLogAdd, DxLogAddUtf8). That prefix is kept for the DX-style public API. These two are internal helpers, so they should sit in the kit namespace. The dot table loader and the other callers should use the new names so that everything still builds and logs the same lines.

LoadDotTables logs two kinds of failure. The first is when ReadWholeFile cannot read img/dot.bin, and the message then carries file.failure. The second is when ParseDotTables rejects the bytes, and the message then adds "; no sprite sheet is loaded". Both go through DxLogAddUtf8, which simply writes a UTF-8 line. I am moving the declarations of LogAdd and LogAddUtf8 into namespace kit in the header. DxSetLogEnabled and DxSetLogFolder stay global because they are real API entry points. Adding a forwarding alias under the old name would only keep the confusing Dx prefix alive, so I rename the functions outright. The compiler will then flag every stale call.

In this file the two calls become kit::LogAddUtf8 and the message text stays exactly the same. The image loader's LogLoadFailure and the logging test also need the new names. Other callers probably exist, and a build will find them. The existing multi-threaded log test should keep passing unchanged apart from the names. That confirms the writes still land in Log.txt and are still suppressed while logging is off.